In a thin film, an electron that leaves through the bottom keeps its last point below the film. Its last step carries the full length, energy loss and X-ray generation of a path that is partly outside the specimen. As a result, a very thin film takes far more energy and generates far more X-rays than its thickness allows. Generation should go to zero with thickness and match the isolated-layer (thin-film) limit. The last step of a bottom exit should end on the bottom plane, and no recorded point should lie outside the film.

Today CheckRegion moves a point above the top back onto z = 0 through MoveToSurface, but for a point below hZMinSpecimen it only returns true. The point, its step and its energy loss stay as they were drawn. For a film much thinner than the elastic mean free path, the first flight nearly always overshoots the bottom. The film is then charged with a whole step's loss and X-rays instead of those from its thickness. The surface case already solves this: it interpolates back along the step, resets m_step, and recomputes m_energy from m_dEdSTotal. I generalise that into a helper that projects onto any plane z = z_nm, and I keep MoveToSurface as the z = 0 case. I take the height relative to the plane so the top case still uses the start's own z exactly.

A second trap is in ContinueWalk. It checks MaxPoints and the energy limits before it consults CheckRegion. A step that ends both below the bottom and below the minimum energy, or on the last slot, would stop without being cut. So a point below the bottom must go to CheckRegion first. The bottom exit keeps region 1, and the header comment should say so. The dz == 0 guard stays.

Tests should check that CheckRegion puts a below-bottom point exactly at hZMinSpecimen. Across films of 1e-12 nm up to several steps, every point should lie within the slab. On a bottom exit, the energy should equal the previous energy plus m_dEdSTotal times the cut step. For first-flight exits, the step should equal the thickness. Generated phi-rho-z, summed over bins, should approach one isolated layer.